When a compile tool or the game is a script whose "#!" line names an interpreter that isn't installed, starting it fails with ENOENT. The user is then told "No such file or directory", which is misleading because the script itself is right there. The message should instead say that the script's interpreter is missing and name it. A working folder that doesn't exist also gives ENOENT, and in that case the plain system text should stay. Leftover-process handling for compile tools now lives elsewhere, so the child-process class no longer needs to do it.

When posix_spawn fails for a script whose "#!" interpreter is absent, the kernel reports ENOENT. Today the compile runner only turns the errno into strerror text, so the box says "No such file or directory" about a file the user can see. I want the process class to explain the ENOENT, and the runner can then ask it why: StartFailureText calls a static MissingInterpreter only when the error is ENOENT, and otherwise falls back to the system text.

MissingInterpreter has to find the file the start would actually have run. The rules belong next to ResolveProgram, so I'm writing ProgramCandidates. A name containing '/' resolves through ResolveProgram, which puts a relative one under the current folder. A bare name is tried in each PATH folder, an empty entry means ".", and "/bin:/usr/bin" is used when PATH is unset or empty. ProgramFile takes the first candidate that passes access with X_OK, which is how posix_spawnp looks. ScriptInterpreter reads up to 255 bytes, requires "#!" at the start, skips spaces and tabs, and takes the word that ends at a space, a tab, a newline or a NUL. Arguments after the interpreter, such as "-x" in the test, are dropped.

There are edge cases. A missing working folder also yields ENOENT, so if the directory is given and doesn't exist I return empty and keep the system text. If no candidate is executable, or the file has no "#!" line, I also return empty. A relative interpreter is looked up by the system from the folder the program starts in, so I prefix the directory before checking that it exists. This is a best-effort guess made after the failure. If the file changes in between, the worst case is the plain errno text.

I'm not guessing from the errno or path in the runner, because the candidate search has to match how the program is started. I also considered parsing the kernel's behaviour more fully, for example nested interpreters, but that is more than a user-facing message needs. Checking that the interpreter path exists is enough.

I'm also removing HasExited, GroupHasOthers, EndLeftovers and the /proc scan, together with dirent.h. The header now says a compile's tools run under a CKeptProcess that finds what they leave behind. I still need to check that no caller of those methods remains. sys/stat.h comes in for stat. The runner also reports capture-file failures with a reason now, but that work sits outside this file.

Tests should cover a script "qbsp.sh" with "#!/no/such/interp -x", made executable, which must yield "its interpreter /no/such/interp is missing". A plain non-executable file should still give "Permission denied", and missing tools, including ones with quotes in the path, should still give "No such file or directory". The game path should get the same naming in the compile window and the box. Probably a case where the working folder is missing should also keep the system text.